Today the surface of revolution is drawn from four patches built by unit-weight shifts, so every quarter turn bulges slightly outward and is not a true circle. For export and printing, users want the option of a round surface: the same control points, but weights chosen so that each quarter turn is an exact circular arc.

rebuildSurface builds the four patches of three rows each from the source curve by chaining shiftCurve calls along Y and X with factor 1. The control points are right, but every row keeps the generatrix's weights. A rational quadratic quarter only gives a circular arc when its middle row is weighted cos 45°, so the shown surface bulges a few percent beyond the true radius between the rings. I am adding rebuildRoundSurface rather than changing rebuildSurface, because the drawing relies on the existing rows and the mesh export wants to choose between the two. The ring rows r0 to r4 come from the same two-shift chain with factor 1. Each corner row is the preceding ring shifted once more, with roundCornerWeightFactor, so the rows of every patch carry 1, cos 45°, 1 times the curve's weights. It returns when there is no source and otherwise calls restorePatchShape first.

The tests need to pin two things. First, the control points match builtFrom exactly, and each row's weights are the curve's weights, multiplied by the factor in row 1 only. Second, sampling a full turn at several v gives constant radius and constant z to within 1e-15, while the shown surface peaks near 1.03046 times the radius.